In the fixed-function path, a stage with no texture bound still samples its texture unit on every pixel, only to get the white the unit returns. That filtered fetch is wasted work. Unbound stages should read white without sampling, and the output must stay the same. Binding a texture and unbinding it again between draws must switch correctly between the two cases.

Today fixedFunctionFragmentBody always emits a texture() call for each enabled stage, from ff_tex or ff_cube. An unbound unit gives white, so the result is right but every pixel pays for a fetch. The program key from fixedFunctionKey does not record whether a stage has a texture, so one program serves both cases. I'll add a per-stage bit set from !s.textures[stage], which widens kStageBits from 19 to 20. StageKey and stageOf need to decode the new bit, and the shader should emit texel = vec4(1.0) when it is set. Eleven base bits plus two stages of twenty fits in 64. I'll add a static_assert so a later widening can't silently overflow the key. Probably the program cache keys on this value, so it needs no other change.

The existing AnUnboundStageReadsWhite test only covers the unbound case. I'll extend it: bind a 1x1 red managed texture, draw a white quad and expect red, then unbind and draw a grey quad and expect grey. This checks that the key really switches programs in both directions and doesn't reuse a stale one. The test should release the texture at the end.